When a grid cell shows both a picture (such as a movers list's up/down arrow) and a text (the rank), auto-fitting the column sizes it for the text alone. The arrow then overlaps or crowds the rank. Fitted columns should be wide enough to show the picture and the text side by side.

FitColsToText widens each shown column to the largest TextWidth over its shown rows, and never narrows it. TextWidth counts only the text's advance, margins and grid line. The view is about to draw a picture at the cell's left edge and the text in its own room to the right, so a cell holding both needs extra width that the fit never asks for. I'll add a ContentWidth(row, col) next to TextWidth. It returns TextWidth unchanged when the text measures 0 or the cell's format has no picture. Otherwise it adds PictureRoom pixels, converted with TwipsPerPixel. FitColsToText then uses it in place of TextWidth.

A picture alone adds nothing, because the view lets it keep its own alignment over the whole cell. With no display, where TextWidth is 0, the result also stays 0, so headless fits behave as before. Widening inside FitColsToText rather than in the view keeps the column widths in the model. A test should build movers pages and check, for each shown column-0 row with both arrow and rank, that the picture room and the text room don't overlap and that the text room is wide enough for the rank's advance.